The month calendar gives no sign of which days already have diary entries, so finding earlier entries means clicking day after day. Days with entries should show in bold, including the neighbouring months' days in the grid. The marks should stay current after adding, deleting, opening, closing or importing.

The main window header declares the diary, special-day and dump functions, but nothing tells the month widget which days hold entries. Every cell is drawn in the plain application font. The widget should not know about the database, so I give it a callback that returns the marked days for a date range. The main window declares LoadMarkedDays(first, last), which returns a QSet<QDate> covering the whole shown grid. It is asked once per shown month, not once per day. RefreshMarkedDays re-reads the set after the diary changes. That needs QSet in the header.

If the query fails, the user should hear about it once, not on every month change. A member flag, m_marksFailed, records that the user has been told. CloseCalendar resets it, and it probably also needs resetting when a calendar opens. Refreshes belong after adding an entry, after deleting one, when a calendar opens, and when one closes. Import also has to refresh, and I still need to confirm that its path reaches OpenSequence. A test should check the marks across these cases: neighbouring-month days, deleting one of a day's two entries (the mark stays), closing (nothing is marked), and import (the marks are replaced).